The NTT and inverse-NTT entry points of the CKKS engine core take a row of loose integers: back-end index, prime shift, limb count, and input and output offsets. They come in several short overloads that fill in defaults differently. Nothing is checked, so a window that runs past an operand's limbs silently reads or writes the wrong memory. Call sites are hard to read and easy to get wrong by swapping two ints. I want these transforms to take the same described limb window as the other primitives. Checked builds should stop with a clear message when a window is out of range.

Today `ntt` has three overloads. The full one takes idx, p, c, in_off and out_off. A second passes p as 0. A third covers every prime of the level from limb 0 via `level_prime_count(idx)`. `intt` has a full form and a short level form, and its tables are never shifted. Each full form fetches twiddles, twice-moduli, moduli and Montgomery inverses from `tables` with `use_cuda` passed in each time; the short forms delegate to it. It then hands the bare integers to the back end. A caller writing `ntt(poly, poly, index, k, 0, 0)` has to remember which slot is the shift and which is the count. `renormalize_borrowed_primes` does exactly that. Nothing verifies that the limbs exist.

The rest of the dispatch layer is moving to a `LimbWindow` with designated fields: index, shift, limb_count, word_count, x_first, y_first, out_first. It is normalised by `resolve` and checked with `expect_limbs`. `mont_enter_odd_limbs`, `double_to_rns`, `copy` and the reductions are already going that way. The header comment now says checked builds abort on a window past an operand's limbs. The transforms should follow that pattern, not keep their own positional conventions. With a default limb count in the window, the short overloads collapse into a single `ntt(in, out, LimbWindow)` and a single `intt(in, out, LimbWindow)`. Adding checks to the old signatures and keeping the overloads would leave the ambiguity in place. Table lookups go through `table_view()`, so the `use_cuda` flag is no longer threaded by hand.

For edge cases, `resolve` must fill limb_count with the primes of the index when it is left unset. That keeps the old level forms equivalent to `{.index = idx}`. I take it to stand in for `level_prime_count(idx)` and still need to confirm that. The shift only applies to the forward transform's tables. `intt` looks up its tables by `w.index` alone, just as it did without p, so a shift set on an inverse window is ignored by the table lookup. I check `in` against x_first and `out` against out_first, each for limb_count limbs. In-place calls like `ntt(poly, poly, ...)` are checked twice on the same object, which is harmless. The back-end signatures stay unchanged; I only map window fields onto them.

Every caller of the removed overloads has to move to designated-initialiser windows. That includes `renormalize_borrowed_primes` and probably other callers I still need to look through. The header declarations need the same update. Any call that passed a nonzero p to `ntt` must set `.shift`.

A test should pin down several things. The default window `{.index = i}` must give the same result as the old level form for both transforms. An explicit limb_count with offsets must touch only those limbs. A forward transform with a shift must use the shifted primes. An ntt/intt round trip must return the input. In a checked build, a window with out_first plus limb_count beyond the output's limb count must abort.